Numeric command-line options such as --dpi, --flux, --height and --at are not checked in one place. Some commands parse and validate them themselves, and some accept any text. Out-of-range or malformed numbers should be refused with a clear usage error before a command runs, so each command can trust the values it reads.

Today a CliOption carries only a name, a value placeholder, a help line and a required flag. The parser checks only which options are present. Each command then parses its numbers itself: the road command has a Number and a Triple helper and reports "takes a number, not '...'" for --overhang, --twin-distance, --tilt and --mf. Others, like the --dpi option of export, say "10 to 2400" in the help, and nothing in the parser enforces it. I want the option description to carry an optional ValueRange and a whole-number flag. Parse can then reject bad values in one place, and commands shrink to plain reads.

The number of fields comes from the commas in the placeholder, so "X,Y" takes two numbers. Each field must be finite, lie within the range, and be a whole number when that is asked for. A field count that doesn't match must fail. Tests should pin empty fields, trailing commas, values at and just past the bounds, and fractional --dpi. Existing options need ranges attached, and the road helpers can stop checking values.